The sixel picture of the 320x200 screen can fill every row the terminal reports, down to its last row. A picture that reaches the last row scrolls the terminal, so the top of the picture is lost. The picture should stop one row above the terminal's bottom.

Today FitPicture clamps `rows` to 1..25 and multiplies by the cell height to get the area the picture may fill. On a 25-row terminal with 8x16 cells, that gives 400 pixels, the full height. After drawing, the cursor then sits below the picture on the terminal's last line, the terminal scrolls, and the top row of the picture disappears. The fix is to clamp `rows - 1` instead. The lower bound of 1 still covers tiny terminals, and the upper bound of 25 still applies, so a 26-row terminal keeps the doubled 640x400. The header comment describes FitPicture as taking at most 80x25 cells, which is no longer accurate. It should say it takes the terminal's size and that the last row is left free, and so should the file's top comment.

Nearly every expectation in the sixel size test changes. With 25 rows, 8x16 cells now come out at 614x384. The assumed 6x12 cell gives 461x288. 20x40 cells drop from five times to four times (1280x800), since 24 rows of 40 pixels no longer allow five. I add a 26-row case to pin down that doubling still happens when there is room. The bound check in the test becomes min(rows - 1, 25) rows of cells.